The schedule-target command decides whether the work start/end days have been set by comparing the two day panels' captions to "0", and it carries its own copy of the long "初期設定必要" warning. I want one shared test of "is the work period set" that gives the same warning everywhere it is used.

Right now `TFormTarget::N10Click` reads `FormSetDay->PanelSday->Caption()` and `PanelEday->Caption()` and treats the period as unset only when either caption is exactly "0". An empty or non-numeric caption gets past that test, even though the panel-day parsing we test maps "abc" and an empty string to 0. This click handler also builds the whole warning text and calls `ui::MessageDlg` itself. The same caption test probably appears wherever a schedule feature needs the period, so the rule and the wording can drift apart.

I'd rather have `FormSetDay` answer the question, because it owns the panels. It should show the warning with whatever message type the caller passes, here `ui::MsgType::Warning`, and return whether the period is set, so this handler shrinks to a check and an early return. The busy check before it and the target-selection check after it stay in the same order. Call sites that use the raw caption comparison need a look and should switch over too. A test should cover an unset, empty or garbage day blocking the command, a valid period letting it through, and the warning appearing only once. The old `PanelDay` parsing cases in `pickerInputs` probably belong with the new check.